FLAC files currently play through libsndfile, and their length is only what the header claims. Output from a streaming encoder that wrote no total length, or a file cut short, shows the wrong length. FLAC inside Ogg goes to FFmpeg. FLAC, native or in Ogg and whatever the file is named, should play with exact seeks and its true length.

In openSampled, a file goes to libmpg123 if it has an MPEG name and no container start. A file with an "og"-prefixed extension goes to tryVorbis, and everything else goes to sf_open_fd. An Ogg file libsndfile refuses, including Ogg holding FLAC, falls through to FFmpeg. So native FLAC plays with libsndfile's header-claimed length, and the test kinds table marks flac realLength false for that reason. I want libFLAC, the reference decoder, to handle both forms. The choice should go by the file's first bytes, not its name: "fLaC", also after an ID3v2 tag, or an Ogg first packet starting with "\x7FFLAC". That check has to come before the Vorbis and libsndfile branches, so libsndfile never sees FLAC, and the comment about Ogg-FLAC going to FFmpeg has to go.

An MPEG-named file with no known container start still goes to libmpg123 first, because that check runs earlier. Detection should read only the headers on the UI thread, and measuring the real length belongs on the worker. A test should encode FLAC and check that the reported length is the real one, so flac's realLength becomes true. Ogg-FLAC and an ID3-prefixed FLAC probably need cases too.